When an MS SQL trigger belongs to a view, the description script we write for it names the view's level as TABLE. The result is an sp_addextendedproperty call that SQL Server rejects or attaches to the wrong object. The same happens when the trigger has no linked object yet but its view exists in the model. The level should read VIEW for a trigger on a view and TABLE for a trigger on a table, so description scripts for view triggers run cleanly.

At present, TTrgData::MSSQLPropertyLevels always assigns "TABLE" to level 1, with tableName_ as the name. It never checks whether the trigger's object is a view. Trigger lookup has a second problem. SetTableName finds tables and views by the bare TableKey(), but MS SQL and PostgreSQL key them as schema.name. A trigger named with its table's bare name therefore links to nothing, or to an object in the wrong schema. I'm putting the lookup into one helper, FindTableIn(objs, viewsOnly). For those two dialects, and only when the trigger has a parent name, it tries parent schema + "." + name first. Otherwise it falls back to TableKey(). SetTableName, DoBeforeDropWalk (views only) and the property levels all use it. In MSSQLPropertyLevels I take tableObj_, or look it up through the owner when it isn't set, and write VIEW when that object is a TViwData. A missing object still gives TABLE, as before.

In this test file I add two cases next to the existing view-index one. In the first, a TViwData "V" in schema DBO is added to the objects, and a trigger TR in DBO with table name V must produce @level1type=N'VIEW'. In the second, a trigger on T with no matching view must still produce @level1type=N'TABLE'. Both set the server type to dbMSSQL before creating objects, so the schema-qualified key applies. The expected string keeps the same it''s quoting and three-level shape as its neighbours.